Column gathering in the SSE2 row functions is slower than it needs to be. Every destination column costs two emulated 16-bit multiplies, even when the column starts exactly where the previous one ended. Each column also multiplies its reciprocal by the row's in scalar code and then broadcasts it. The interface now also needs a single-precision division path for reductions whose weights and totals are all multiples of a power of two, such as a ratio of 1.5. The SSE2 backend must provide that path too. Both SSE2 paths must give byte-for-byte the same results as the scalar twin.

Right now `columnSums` adds up a column's whole pixels and shifts the sum left by 8, which is `axisScale`. It then adds the lead pixel times `leadWeights` and the trail pixel times `trailWeights`, each through `multiplyBySmall`. That helper is a pair of 16-bit multiplies plus a shift and an add. `gatherColumns` takes the columns two at a time. For each column it multiplies `t.reciprocal` by `rowReciprocal` in scalar code, then `quotients` broadcasts the product with `_mm_set1_pd`. Whatever is left over goes to `twin().gatherColumns`.

The header now gives `ColumnTerm` a `follows` flag, set by `linkColumnTerms`. It means the lead is the previous column's trail and, in every channel, the two weights add up to `axisScale`. In that case the lead's part is lead × 256 minus the previous column's trailing part. So I keep that trailing part in a `carry` register. A linked column then computes (whole + lead) << 8 − carry. That is one shift and one subtract instead of a multiply. Every lane works modulo 2^32, so the identity holds exactly, not just approximately. Only the trail still needs `multiplyBySmall`, and its result becomes the next column's carry. For inner columns this roughly halves the multiply work.

The carry is only valid within a single call. The first column a call handles must never use it, even if its term says `follows`. The caller may have started partway along a row, and `carry` starts at zero. That is why the linked test for the first column of each pair checks `i > 0`. The second column of a pair can use `b.follows` as it is, because `a` has just set the carry. The columns left over go to the twin, which recomputes them from the full formula, so no carry has to cross that boundary.

The header also adds `gatherColumnsFloat` to `RowFunctions`, placed right after `gatherColumns`. The SSE2 table has to list it in that slot, or every later entry moves by one. I don't want to write the pair loop twice, so I turn it into a template, `gatherPairs`, that takes a lambda mapping sums and term to quotients. The double lambda loads `t.reciprocal`, which the header now stores twice, with `_mm_loadu_pd` and multiplies it by the broadcast row reciprocal. That takes the scalar multiply and the broadcast out of the loop, and `quotients` now takes an `__m128d`. I use `loadu` because I can't rely on `ColumnTerm` being 16-byte aligned. The float lambda does the same with the four copies in `floatReciprocal`.

The float quotient shifts the sums right by `shift` using `_mm_srl_epi32`, with the count held in a register, and converts them with `_mm_cvtepi32_ps`. That conversion is signed, which is fine because the shifted sums are at most `maxFloatSum` (2^18) and fit exactly in a float. It then multiplies and truncates with `_mm_cvttps_epi32`, matching the static_cast in `divideByFloatReciprocal`. Masking to the low byte before the saturating packs copies the twin's narrowing cast. I still need to check whether other backends fill this same table and need the new entry.

The tests should compare both SSE2 paths with the twin. They need random terms where about half the columns are linked, with lead weights equal to `axisScale` minus the previous trail weights, and weights and totals that are multiples of a step so the float path applies. They should cover odd column counts, so the twin handles a remainder. They also need a first column whose `follows` is set, so that ignoring the carry at the start of a call is actually exercised.